The RealTimeCounters test TheLongestWaitKeepsItsHandle is flaky on loaded machines. The longest-wait handle it checks after a WaitForMultipleObjects call can still belong to the earlier single-object wait. The test should check only the wait it just made, so it stops failing spuriously.

The test first waits on `never` with WaitForSingleObject and a 20 ms time-out, then checks that longestKernelWaitObject() is `never`. Next it waits on `later` and `never` with WaitForMultipleObjects and a 60 ms time-out, and expects the longest wait object to be `later`. That only holds if the second wait is measured as longer than the first. Under load the first wait can overrun its 20 ms and take longer than the second wait, so the counter keeps `never` and the assertion fails. The logic is right but timing-dependent.

Rather than widen the time-outs, which only lowers the odds, I reset the counter between the two waits so the multi-object wait is the only one it has recorded. Then the assertion on `later` checks what the test means to check: a multi-object wait that times out is credited to the expected handle. I add a short comment saying why the reset is there.